The TCanvas wrapper in the ui namespace has many drawing helpers: frame and rectangle drawing, polygons, polylines, move/line-to, pixel get/set, and text width/height shortcuts. Please trim it down to the operations the UI actually needs, so the class stays small and easier to maintain.

Today TCanvas wraps a good deal of GDI. FrameRect, Rectangle, Polygon, Polyline and LineTo each call Prepare() and then forward to the matching Win32 function on dc_. MoveTo calls MoveToEx without Prepare(). Pixel and SetPixel wrap GetPixel and ::SetPixel, with SetPixel converting through ColorToRGB. TextWidth and TextHeight are inline shortcuts over TextExtent. I keep FillRect, TextOut, TextExtent and Prepare. I delete the others outright, declarations and definitions together, instead of marking them deprecated or leaving them unimplemented. That way the compiler reports any remaining use.

I still need to search the project for callers of each removed name. TextWidth and TextHeight are the most likely to be in use, and a caller can switch to TextExtent(text).cx or .cy. Pen stays a member for now, though I should check whether anything still draws with it once the line and shape helpers are gone. The main check is that the whole project builds cleanly. Beyond that, existing fill and text rendering should look the same as before, since those paths are untouched.